The export failure texts are only checked for a missing or cut-short camera and for a missing or oversized target. One path has no check: the mixed sound is encoded beside the pictures, and it can be damaged partway through. A video export whose sound file breaks halfway must still stop. Its message must lead with the same Japanese text as a cut-short camera, "動画の書き出しに失敗: 読み込みに失敗しました（", and the target must be left as it was. Without a test, a sound-read failure could go unnoticed and leave a half-written file in place.

The failure-text test builds a table of cases from a small set of failures: missingCamera, cameraCutShort, missingFolder and fileTooLarge. Every video case hands the job the same good mixed sound through job.mixedAudioPath. So no case exercises a read error that starts in the sound rather than the camera. Other work on the export engine appears to change how decoded frames reach the encoder. I want the sound's failure pinned down too, because it is encoded beside the pictures. A read error there would probably surface later, or more quietly, than a camera error.

I'll make the damaged sound differently from the way the cut-short camera is made. First encode a 3-second 48 kHz sine to AAC m4a with ffmpeg, using +faststart so the header sits at the front and still parses. Then overwrite a third of the file, starting at its middle, with 0xFF bytes. Truncating it instead, as the camera case does, might just read as a shorter sound. Corrupting the middle keeps the opening readable, so the export starts and then fails partway. That is the "読み込みに失敗しました" path and not "読み込みを開始できません". The block still ends at 3, matching the sound's length, so the damage falls inside the exported span.

Next, I'll add soundDamaged to the Failure enum and a "video, sound damaged" case with the same expected prefix as the cut-short camera. When building the job, I'll choose damagedSound only for that failure. The test's existing check that the target is left as it was should then cover this case too. I'll only add a video case, because whether an audiogram export reads the mixed sound the same way still needs a look.